Today the rules a field's value must keep, such as a number's range or codes, a text's length, and the shape of phone, date and time texts, are applied only when someone edits a field. A profile file with values the TA does not take loads silently, and values read back from the TA are never checked against the same rules. I want one set of rules used everywhere: edits keep refusing bad values with the same reasons, a loaded file warns about each value that breaks a rule, and a submit refuses the ones it would send.

This file now does two jobs. It reads and writes a field through its FieldInfo, and it also holds the edit checks. `checkEditedNumber` refuses text fields, then accepts a value only if it is one of the field's codes (values above 255 never match) or, for a field without codes, lies between `min` and `max`. `checkEditedText` refuses number fields and, unless the form is Fixed, any text of `size` bytes or more so the terminator fits. It then calls `checkForm`. That function takes Phone text through `isPhoneText`, takes Date and Time text only when it is empty or matches "NN-NN-NNNN" or "NN:NN:NN" through `hasShape`, and always refuses a Fixed field with "is fixed: every save writes it".

The trouble is that these checks are named for one caller and live beside the storage code. Loading a file and decoding a TA reply need exactly the same judgement: per value, a reason or nothing. I could call `checkEditedNumber` from the load path, but "Edited" would then be wrong, and the header would keep mixing storage with policy. I'd rather move the rules into their own unit with neutral names for a number check and a text check. This file and its header go back to reading and writing only, and the header comment should point readers to where the rules now live. `isPhoneText` stays here and declared, since the phone rule still uses it. After `hasShape` leaves, `isDigit` may have no remaining user in this file, so that needs a look.

There are edge cases to keep. A negative number from a reply has no meaning to an unsigned rule, so the caller should map it to the largest unsigned value and let it fail the range or code check. Whether a Fixed field should be refused when it is loaded rather than edited also needs a look, because the edit-time refusal makes no sense for a file that simply holds the value. The reason texts ("takes one of …", "holds at most N characters", "takes a time as HH:MM:SS") should move over unchanged, because users see them.

Every caller of `checkEditedNumber` and `checkEditedText`, probably the tool's set or edit path, has to switch to the new names. Tests should pin the rules directly with a shared table of cases: a code outside the list, the range bounds, text one byte too long, empty and malformed dates and times, and phone characters. Further tests should cover load warnings for an out-of-range value and for short or slightly long files, with a file far too long still refused with a nonzero exit.